The test RefreshReadsTheFolderAgainInBothViews fails now and then. The view sorts pictures by date, newest first, then by name. If the test writes its pictures across the turn of a second, their order changes. The test should give the same result every run.

The test writes several JPEGs into two folders, "one" and "two", then swaps a symlinked "card" between them and checks both views after a refresh. Each file gets whatever modification time the filesystem records at the moment Picture::save finishes. The view sorts newest first and uses the name only to break ties. Usually every file lands in the same second, the names decide, and the expected order holds. When writing crosses a second boundary, the later files count as newer and jump ahead, so the test flakes.

I don't want the assertions to depend on timing, and I'd rather not loosen them. So after writing, I read the last_write_time of one/a.jpg and set that same time on every entry in both directories. With one shared timestamp, the order falls back to name alone, which is what the expectations assume. I include "two" as well because the test checks that view after the swap. No production code needs to change.